Text rendering works out its resolutions, scales and origin differently when it paints a stored record than when it draws straight into a designer context. That logic is probably scattered at the call sites and has no tests, so a rounding or zoom slip would go unnoticed. I want each case to produce one settings value that can be checked on its own, with tests that fix how each case behaves.

The existing tests in this file cover the designer handing out calligraphy for its own contexts and freeing it, but nothing checks the numbers that text drawing receives. Each case probably computes them inline today. For a paint record, the record's resolution becomes an integer text resolution. When the record is not locked to its own resolution, the zoom scale multiplies in, so 96 at 1.5 and 2.5 gives 144 and 240. The drawing resolution stays at the record's value, and the fractional origin is cut toward zero, so 10.9 gives 10 and -3.7 gives -3. The record does not own the render. For a context, the resolution is rounded instead (192.6 gives 193), the same integer serves for both text and drawing, the raw float is kept as the drawing scale, and the context owns the render.

I'll build each case as a single settings struct from plain inputs, with a null target allowed, so it can be tested without a real device. Every call site that does this work now has to switch to the new struct; that still needs a check. The tests should pin the things most likely to break: truncation versus rounding, negative origins, the zoom flag, text and drawing resolutions staying apart for records, and the ownership flag.